Verifying a freshly packed package re-reads every object row in the group. That includes rows copied unchanged from the original file, so the check spends time on, and can fail because of, data the packer never produced. Verification should cover only the object rows the packer actually built.

Today `verifyPackage` loads the packed bytes into a `MemoryPackage` and re-reads the package. It collects `groupObjectOffsets` for the group and calls `readObjectMesh` on every offset in order. Textures are already handled selectively: only the indices in `texturesMade` get re-read. Meshes should work the same way. Rows carried over from the original record are not our output, so checking them adds cost and can raise errors we can't act on.

I'll add a `rowsMade` parameter ahead of `texturesMade` and loop over those indices only, using `offsets.at(row)`. If a row index and the re-read offsets ever disagree, that throws instead of reading garbage. The label stays 1-based ("object row N"), so the messages still match the real row. In `packedBytes` the caller builds `rowsMade` from the entries that have no `originalRecord`. Any other callers of `verifyPackage` probably need a look too. A test should show that a package mixing copied and new rows verifies only the new ones, and that an empty `rowsMade` reads no meshes.